Sending a periodic job with OK goes wrong in two ways. First, if the focus is still in a field of the periodic page, or a field was filled without being entered, the corrections that leaving the field applies never happen, and a spin edit with a number beyond its limits keeps it. Second, when the start date has no first run, or the time of day is not valid, the user gets only a generic date error. The job should be sent with corrected values, and any real fault should name and focus the periodic page field that causes it.

Today PackEnvSettings, in generation mode 2, calls PreparePeriodicStart inside a try block whenever PeriodDown() holds. That routine builds the schedule, takes the first date of ScheduleRule from the normalized start date, and throws when the rule is not hourly and finds no date. It then copies the run date and the hour and minute spin texts into edDate, edHour, edMin and edSec. Back in PackEnvSettings those captions are parsed with ReadWholeNumber within 0–23 and 0–59, and any failure falls into the catch. The catch resets env[10] and reports E;000005 built from I000009 and I000010. So a start too late in the calendar and a bad time of day end in the same generic message. Nothing points at the start date or the hour field.

The second cause is how corrections happen. The periodic fields tidy their text in exit handlers such as meDayExit, meMonth_DExit, edEveryHourExit, sePeriodHourExit and seDay_B1Exit. Pressing OK with the caret still inside one of them skips its exit, so raw text reaches the schedule. TSpinEdit also has no exit handling at all, so "25" in a 0–23 edit just stays.

I'll fix the spin edit first. I'll give it a public KeepWithinLimits that trims spaces and parses with strtoll, and moves a number below or above the limits to the nearest limit. Text that is not a plain number ("abc", empty, or "+7", which strtoll accepts but which lies within these limits) stays unchanged. Equal min and max means no limits, so it returns early. A DoExit override calls it after the base exit. Using strtoll means a twenty-digit number still clamps and does not overflow an int.

On the form I'll override CheckConditionFields. After the base check passes and the periodic page is down, it runs the exit handlers, but for the cycle fields only those of the chosen cycle style and range. The others are not sent, and an empty one there is no fault. Which fields run depends on rdoEveryday, rdoEveryWeek, rdoEveryMonth with rdomonth_2 (the month-plus-day fields or the weekday field), rbEveryHour and rbCycleRang_2. The period time and day spin edits are always clamped first and then passed through their exit handler. Every pointer is checked, because derived forms may lack some fields.

PreparePeriodicStart will take an out parameter start and return false rather than throw. A missing first run fails on meStartDate, and an unreadable or out-of-range hour or minute fails on sePeriodHour. Both go through FailFieldCheck with E;000030 and the caption of lblPeriod11 or lblPeriod1, found with FindComponent. The display fields are still filled. For a non-hourly rule, start is the first run date plus the minutes of the day over 1440, and it stays 0 for hourly. PackEnvSettings then gets its own branch for the periodic page. On failure it resets env[10] and returns false, and otherwise it stores start, or Now() when start is 0. The old try and catch path keeps serving the non-periodic case, now without the startsNow logic. The header comment needs updating to match the new contract.

Tests should pin the spin edit behaviour: 25 becomes 23, −7 becomes −5, huge numbers of either sign take the nearest limit, and 12, +7, abc and empty stay. With equal limits, 250 stays. Form-level checks would be worthwhile too. A late start date should focus meStartDate, and an hour of 24 typed with OK pressed in place should be clamped before sending.